A waveform in the wavetable always keeps its samples as doubles, which makes large file-loaded waveforms costly in memory. Waveforms should be able to stay in a compact form. Array indexing and waveform functions must still read correct values, and a waveform should not be expanded when nothing needs it expanded.

Today getWaveformArg hands a function the named waveform with its file samples loaded. Code such as evalArray reaches straight into signal.samples for its size and for an element's value. Once a signal can hold its samples compactly, those direct reads break. So evalArray has to bound its index with sampleCount() and read through valueAt(sample). The guard that keeps the position strictly between -1 and the count stays as it is.

I keep getWaveformArg's contract as "samples as doubles", expanding a compact waveform, so existing functions that do arithmetic on samples keep working unchanged. Beside it I add a variant that returns the waveform in whatever form the table holds it, for functions that only pass it along or read through the accessors. Expanding everywhere would throw away the memory saving. Which functions can safely use the held form still needs a look. Tests should check that indexing a compact waveform gives the same values and range errors as a double one, and that after the double accessor the samples really are doubles.